The relay runs a job blind. Its debug lines say only that a spooler step failed ("OpenPrinter Error", "StartDocPrinter Error"), never why. A copy whose document the spooler could not end is ignored, and the next copy starts at once. A page file found empty is deleted, so later copies of the same job wait for a file that will never come back. Nothing outside the run learns which copies really reached the spooler, so a job interrupted by a restart cannot be picked up where it stopped. I want runs that explain themselves, report progress, and can resume.

Today `runJob` builds a `JobRun` from the ports and the request and calls `run()`. That opens the printer, loops over `copyCount` copies starting at zero, and for each copy resets `pageIndex_` to 1 and sends pages until the last one. After each copy's pages it calls `printer_->endDoc()` and throws the result away. All output goes straight to `ports_.debug`. When a page file is empty, `sendPageAttempt` starts and ends an empty page, advances the index and removes the file. The next copy then asks for that same number again, finds no file, and goes into its page wait. That is the stall. Failures from `files.remove` are dropped silently.

To fix this I need a few pieces. The run needs a listener, `JobEvents`, which is told about each debug line, about a document about to end, about each copy with its outcome, about each empty page, and about how the run ended. The run also needs a starting point, `ResumePoint`, with a first copy, the known empty pages, a stop page and a height class. The existing `runJob(ports, request)` stays as it is by passing a no-op event sink, so its callers are untouched. The print thread gets a journal-backed overload when a journal is configured.

For the lines, I wrap `ports.debug` in a small `DebugOutput` that forwards every line both to the platform output and to `events_.line`. `debug()` then returns that wrapper, and all existing writes pick it up with no other edits. For the per-page byte counts I put a `TalliedPrinter` between the page sender and `printer_`. The `PageJob` then writes through it, and I don't have to thread counters through `PageSender`. The same wrapper can remember a failed write, which I read after each page to add the spooler's explanation. That matters because a document with a failed write is no longer published.

Explanations come from `Spooler::lastFailureLine()`. I write one only when it is non-empty and differs from the last one I wrote, so that retry loops such as the `StartDocPrinter` retries don't repeat the same sentence. I add them after OpenPrinter fails, after each StartDoc retry, after a page write fails, and after EndDoc fails.

`endCopy` now records whether `endDoc` succeeded, and I call `documentEnding` just before it so that the record follows the end closely. On failure the next copy waits 250 ms, doubling with each further failed copy in a row. The doublings are capped at 6, which gives 16 s. The counter resets on success, and there is no wait after the final copy. Empty pages go into a set that persists across copies and is seeded from the resume point. A known number then gets a started and ended empty page without touching the file, and that path resets `pauseEndMs_` on a start failure just as the normal path does. `deletePageFiles` and the empty-page removal both go through a helper that writes the reason `files.remove` gives. I also add `pageFileThere` so a resuming caller can check whether a page file can be opened the way the run opens it. It returns true when the public folder lookup fails, because the run then reports that itself.

Other files have to change with this. `JobRunner.h` needs the overload, the fake spooler needs scripted failure lines, and the posix spooler needs to carry a failure line. The watch test now expects a third line after "OpenPrinter Error". Beyond that, tests should pin down several things. A multi-copy job with an empty page must not stall in the later copies, and those copies must still send an empty page. The backoff sequence and its cap need a test, as does the absence of a sleep after the final copy. Duplicate explanations must be suppressed. Copy records need to carry the ended flag and the per-page byte counts. A run resumed from a given copy must send only the remaining copies.